The catch-all core/frame directory mixes basic character helpers, text I/O, dictionary handling and the sentence-run machinery. It should be split into narrower areas so dependencies between layers are clear. Each token's case and quote decoration is kept in the loop state, but it is analysis data, like FormsReady. It should live with the word-analysis state. Behaviour must not change, including resets between sentences.

In this file, MakeSpecialTokenReading and AbbreviationTest read `Loop.TokenDecoration[k]`. FinishToken writes that array, and ConsumeTokens and LookupTokenGroup shift or split entries of it. Yet `WordAnalysis.FormsReady` and `WordAnalysis.WordFormCount` sit beside it in the same per-token index space. So I am moving the decoration array into WordAnalysisState and switching every reader and writer to `WordAnalysis.TokenDecoration`. The other option is to move FormsReady and the rest into LoopState. That would pull analysis data into the tokenizer's state, which is the wrong direction for the layering I want. The `WordAnalysisState WordAnalysis` definition leaves the word-lookup file and probably moves to a lower layer. I still need to check where it lands.

The edge case is reset. ResetLoop does `Loop = LoopState{}`, which used to clear the decorations for free. Once they move out, I have to zero them explicitly, the same way FormsReady is cleared, or stale values would leak into the next sentence. Every include changes to the new directories: chars and range_error into base, text_io into text, dictionary_set and user_dictionary into dictionary, the rest into run. Existing tests must follow suit. They should pin down the decoration values set by FinishToken, and the capital restored when a compound is given up. A test should also confirm that ResetLoop leaves every decoration at zero.